When a production series in the write progress window advances a capcode, the main window should show the new value of that capcode in its address field, in plain decimal. Today it only gets a generic "capcodes changed" notice. The operator needs to see the next pager's capcode before writing it.

Right now cmdWrite_Click reads the two capcode texts for its labels, calls seriesWrite, and if that returns true it calls the capcodesChanged hook. The hook takes no arguments, so the main window cannot tell which capcode moved or what it moved to. It would have to redraw everything from the image. The hook also fires whenever seriesWrite succeeds, even if no auto-increase happened.

I plan to replace that hook with setCapcodeText(n, text). Before calling seriesWrite I record capcodeValue(m_state.image, n) for both capcodes. After the write I compare each one again and push QString::number(now) only for a capcode that actually changed. I key the update on an actual change in the image rather than on the return value of seriesWrite, so nothing is sent for a capcode that stayed the same. This needs editor/capcode.h. The caller in PagerCommands has to set the hook to write into txtAddr_n. A test should run a series with one capcode auto-increasing and check that only that txtAddr field updates, and that it shows plain decimal.